Loading a .nam model accepts a few kinds of input that it should refuse. A weight written as 1e39 turns into infinity when converted to float and passes silently. A sample_rate that is a string or other non-number is not checked. A model built in memory skips every per-weight check. Nothing stops a model whose weights or run-time buffers would take an unreasonable amount of memory, or whose per-sample work is excessive. The loader should refuse all of these with messages that say what the value was and where it sits. The file text should also not be kept in memory while the model is built.

At present `readRecord` checks only that each weight is a number and then does `x.get<float>()`. A double such as 1e39 is outside the float range, so after the narrowing it becomes infinity. By then the real value is gone, and any later check could only report "inf". For `sample_rate` the code calls `get<double>()` without checking the type. A string there would make the JSON library throw its own type error and not an "Invalid .nam file [where]" message. In `build`, the checks are the config version, a finite sample rate, the weight count against `limits::kMaxWeights`, and later the prewarm length. Nothing there bounds memory or compute.

I want the weight range check in two places. In `readRecord` it has to run on the double before the conversion, so that the message can quote 1e39 as written. It takes the index, which is `d.weights.size()` at that moment, and a prefix naming the file. `build` also takes records built in memory that never went through `readRecord`, so it loops over the float weights with the architecture as context. That repeats the check for file loads, but it is cheap next to the parse. A single check only in `build` would lose the written value.

For the sample rate I check `is_number()` and name the JSON type through `type_name()`, so that a mistyped value in the file gets a readable message. A null still means no rate is given. The sibling container code gets the same treatment for `max_value`.

For resources, the new `Budgets.h` supplies a `LoadBudget` held for the life of `build`, with `reserveModelMemory` and `requireWorkBudget`. I reserve the weight bytes before parsing the config. After the model is built I reserve `dsp->BufferBytes(DSP::kMaxChunkFrames)`. I chose that size because processing runs in chunks, so buffer memory is capped by the chunk size and not by whatever block size a host asks for later. Because the budget is scoped to `build`, nested submodels built through `createNested` probably add to one total instead of each getting a fresh allowance. I still need to check that `LoadBudget` nests that way. `requireWorkBudget` uses each model's `WorkPerSample`, which WaveNet now implements. The other architectures will need to implement it too.

Separately, `loadModelFile` keeps the whole file text alive in a local variable while `readRecord` and `build` run. I am moving the parse into a helper that takes the text by value and returns the json, so the string is freed before the models are built. That lowers peak memory, which now counts toward the budget. The helper keeps the existing handling: `bad_alloc` passes through to the outer refusal, and other exceptions, including parse, out_of_range and text-limit errors, are wrapped as "Could not parse .nam file [path]".

Tests should check these cases. A weight of 1e39 must be refused with the value quoted as written and its index. A string `sample_rate` must be refused naming its type, while a null rate still loads. A non-numeric `max_value` must be refused. A model built in memory with an infinite weight must be refused. An oversized model must be refused for memory, naming weights or buffers. A model whose work per sample is too large must be refused. The existing valid fixtures must still load.